An element can currently be given itself as an owned layer or as a web data link target. These setters store whatever they receive, so a self-reference creates a cycle that can break traversal, saving, or teardown later on. Both setters should drop any entry that points back to the element itself and log that it was skipped, keeping all other entries.

Right now setOwnedLayers and setWebDataLinkDescriptors are inline one-liners that copy the incoming OwnedLayerMap or QVariantList straight into m_ownedLayers and m_webDataLinkDescriptors. Nothing checks whether an entry refers back to this element, so a self-reference ends up in state that other code probably walks recursively. I'm moving both setters out of line so they can filter their input. A new private helper, logSelfReference(methodName), sits beside the existing logMissingRoot and gives consistent diagnostics. I'm filtering and logging instead of rejecting the whole assignment, because one bad entry shouldn't cost the caller the valid ones. The header comments record that behaviour.

How self-identity is detected in each container still needs a look in the implementation. For layers it is probably pointer equality against this element. For descriptors it is probably an id or pointer stored inside the QVariant. setOwnedLayer, the single-role setter, may need the same guard, or the bulk path can be bypassed; I should check that it and any deserialization path route through the filtered logic. Edge cases are an empty input, an input made only of self-references (which should end up empty), and several self-entries, where I need to decide whether to log once or per entry. Tests should confirm that the getters return the input minus self-entries, that other entries keep their order and keys, and that a log message is emitted.